When the curve editor tab is zoomed, or shown on a high-DPI screen, the selection dither behind a multi-cell selection comes out at the wrong place and size. It should cover the same cells as the rest of the drawing at any zoom, so the selection looks right when enlarged.

The tab now paints its views into a back image through a painter scaled by the zoom times the device pixel ratio, so the views keep working in design pixels. DitherRect is the exception. It writes pixels straight into the QImage, clipping x, y, w and h to the image, so it ignores the painter's transform. At any scale other than 1 the dither lands at design coordinates while the lines around it are scaled. I'll give DitherRect a scale argument, image pixels per design pixel, defaulting to 1.0 so existing callers don't change. Inside, I'll map the corners and derive width and height from the rounded far edge rather than scaling w and h on their own. That way neighbouring rects share edges without gaps.

The selection painter passes p.transform().m11(), which works because the scale is uniform. Painting the dither through QPainter instead would lose the pixel-exact alternating pattern. A test should check that at scale 2 the dither covers exactly the scaled rectangle, that it is still clipped to the image, and that scale 1 leaves the output unchanged.